Probing a video file's metadata is slower than it should be, and a noticeable share of each probe is spent on decoder startup rather than on reading the file. Metadata probes should finish faster, so that scanning many files stays responsive, with no change in the metadata they return.

Today probeVideoMetadata computes a deadline from timeoutMs, checks that the path is a regular file, and opens an internal::MpvSession with video and audio output set to null and audio-display off, then loads the file. The probe only needs the decoder for the track's first frame. By default libavcodec starts one decoding thread per core, so on a machine with many cores most of the probe's time probably goes into creating and tearing down threads that never do useful work.

The fix is to pass "vd-lavc-threads" as "1" in the same option list the session already takes, with a short comment explaining why. I don't want to change the timeout or the loading logic, because the cost is in thread setup and not in waiting. Decoding a single frame on one thread is cheap, so correctness shouldn't suffer. A test should check that the probed metadata is the same as before. Ideally it should also check that a probe on a typical file finishes well within timeoutMs.